Roles' after-image trails look wrong. They vanish the moment an act ends instead of fading out, and an effect act a role plays on someone else can start a trail. The copies are spread sideways instead of sitting where the frame was drawn. A role's own act is drawn at its target's position rather than where the role stands, and it has no shadow. After a run-up the role's act does not know it is standing beside the target. Trails should fade naturally, and own acts should be drawn at the right spot.

Today each role keeps a fixed ring of after-image entries inside its act-player state. DrawActBlock draws that ring only while kStateTurnOnly is set, and it draws it before the role's own frame. Each pass shifts the entries along and offsets every copy by k times a spacing of 30, -30 or 0 depending on a mode byte. Because the ring is drawn only from inside an act block, the copies disappear when the block stops being drawn. ClearActPlayerAreas also has to refill every entry with the 65535 "empty" sentinel after the memset. Any block whose record carries events 0x108 sets length 14 and delay 10. That includes effect acts the role plays on others.

The cleanest fix is to stop owning the copies in the trail. The role has an after-image list, afterImages, that the hurt slide is also to feed through AddActorEffect. I'll make the trail a small feed, AfterimageFeed. It records whether the trail is on, its delay, fade and starting level, and which block it copies. DrawAfterimageTrail then only adds one ActorEffectNode at (x, y) with the mirror bit, and after each copy it resets the delay to 1. A tinted copy (flag 0x4) gets red and blue at level minus 31 and green at -16. Its level defaults to kAfterImageLevelMax, and a plain copy defaults to kTrailLevel. DrawAfterImages ages the list, and DrawRoleWait calls it every frame before any early return, so a role's last copies keep fading even after it leaves the field. AwaitAfterImages lets a finished performer hold until the list is empty, or until it has waited kAfterImageWaitCap frames, so the next step doesn't start over a half-faded trail. Keeping a ring and just drawing it from the wait path would also work, but then there would be two lists of fading copies per role.

Only the body blocks should start a trail: kActPerform, kActBegin, kActBeginPartner and kActSecond. The feed remembers its block and is switched off when that block's record reports done. Copies are skipped on held frames so a frozen pose doesn't stack copies. I also keep the old enemy behaviour. For side 0, kStateTurnOnly still makes perform and begin blocks trail for the rest of the turn. The trail is now fed after the frame is drawn, with the mirror bit taken from `mirrored` rather than the flip flags. The first copy waits kTrailStartDelay frames, which is 10 as before.

For placement, BeginRoleAct should stop using the target as the draw point. If word20 has bits 0x38 and GetActionTargetPoint succeeds, the act goes there. If action flag 18 is set, it goes to a fixed point: (240, 300) for side 1 and (420, 280) otherwise. Failing both, it goes to GetStandPoint. That returns targetX/targetY while player.away is set, and GetRolePos otherwise. StepRoleApproach sets away together with the arrival point. StepRoleStrike clears it both on the "nothing to do" exit and at the end of the run home. The draw now passes shadow as true.

Other files need to follow. The header gets the new feed struct and the away, bodyDrawn and trailWait fields. DrawRoleWait has to skip the home pose while a performer draws the body. The man-role code probably needs to call AwaitAfterImages where its attacks finish, which still needs a look.

A test should check several things. An effect block with events 0x108 must not start a trail. The first copy should appear only after the start delay, then one copy every other drawn frame, and none on hold frames. Copies should keep fading through DrawRoleWait after the block is done. AwaitAfterImages should return 1 once the list is empty or after the cap. BeginRoleAct should draw at the arrival point while away and at home again after the strike.